The FFmpeg analyser fuzz test prints noisy library log output while it builds its seed files with the m4a encoder. That happens because the output is only quieted once the analyser exists. The test's output should stay quiet from its very start, including the seed-building step, so that real failures are easy to spot.

Today the test builds FuzzSeeds first, and that probably runs the m4a encoder through the same media libraries. Only after that, and after the TempDir, does it construct FfmpegAnalyser. Going by the intent here, constructing the analyser is what turns down the libraries' log level. So everything the encoder prints while the seeds are made goes straight to the test output, and the later damaged-file runs are quiet only because the analyser exists by then. The simplest fix is to construct the analyser as the first statement of the test. I prefer that to silencing the libraries separately inside the seed code, because the analyser already owns that setting and a second place to set it would drift.

I should probably confirm that the analyser's constructor really sets the log level process-wide. If it does, the reordering is enough. Nothing else in the test depends on construction order: the seed count assertion, the environment numbers and the temp directory stay as they are. There is little to pin down in a test beyond the fuzz test still passing with the same five seeds.